When standard error points at one of the run's inputs (for example `2>> sets.txt`), the tool refuses to write to it. With the error mode set to "out" through BASE_ERR_OUT, that refusal goes to standard output. If the mode instead names standard output by path, as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, it should be treated the same as "out": the refusal should appear on standard output and the input should stay unchanged. A refused standard output should also still be reported on standard error in that mode. Users reasonably write these paths and expect them to mean standard output.

The existing tests drive the error mode through BASE_ERR_OUT and cover "", "out" and "err". They check two behaviours. First, a refused standard output is named on standard error in every mode. Second, when errors go to standard output and both streams land on inputs, nothing is written to the inputs. My guess is that the code building the error mode compares only against the literal "out". A path such as /dev/stdout is then probably treated as an ordinary file and opened by name. That file is fd 1, so writing the refusal either goes through a path the refusal check never sees or misbehaves. The fix is to recognise /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output when the modes are built. I still need to check where that parsing lives and whether matching names is enough or whether I should compare the opened file's identity with fd 1. Checking identity would also catch other aliases, but the three names are the ones users actually type.

For tests, I add "/dev/stdout" to the loop in ARefusedStandardOutputIsNamedOnStandardErrorInEveryErrorMode, so that mode must still report a refused standard output on standard error. I also add a new death test. In the child it points fd 2 at sets.txt in append mode and moves the captured original stderr onto fd 1 so the death-test harness sees the message. It then runs with each of the three names and expects exactly the "standard error goes to the input …/sets.txt; refusing to write to it" line. Afterwards the parent checks that sets.txt is byte-identical to what it was before.

Because the child re-runs the body, the threadsafe style and KUDU_T_DIR are needed so it uses the parent's files. BASE_ERR_OUT must be unset after each iteration.